tovra-cli has no way to talk to an FTP server. The registration hook for FTP commands is empty, so someone checking a server setup has to run a full transfer to see whether it works. I want two commands. `put --host H [--port P] --user U --remote-dir DIR [--trace] FILE...` should upload files exactly as the transfer run does, creating missing folders. `ls --host H [--port P] --user U [--raw] [--trace] [DIR]` should print a remote folder's listing. The password must come from TOVRA_PASSWORD or a terminal prompt, never from the command line. Ctrl-C should cancel cleanly.

Right now `RegisterFtpCommands` is an empty function, and the file holds nothing else but a header comment and one include. The FTP session object `TFTP` already provides the coarse operations the transfer run uses: `Connect`, `AdjustRemoteDir`, `ChangeRemoteDir`, `PutFile`, `Disconnect` and `GetRemoteFileInfo`, plus a `CancelRequested` flag. So the commands don't need new protocol code. They need a thin command-line front end that drives those operations in the same order as the real run.

For `put` I'll copy the per-file sequence from the header comment of `TFTP`. For each file: check the cancel flag, `Connect`, compute the absolute remote folder, `AdjustRemoteDir`, `ChangeRemoteDir`, `PutFile`, `Disconnect`. That means one connection per file, matching the transfer run. I could open one session and upload everything through it, which would be faster. But then the tool would stop reproducing what the real run does, and reproducing it is the point of checking a server this way.

`AdjustRemoteDir` expects an absolute path that begins with `HomeDir`, and `HomeDir` is only known after `Connect`. So I resolve `--remote-dir` against `HomeDir` after each connect. A relative DIR is appended to the login folder. An empty DIR or "." means the login folder itself. An absolute DIR is accepted only if it equals the login folder or sits below it. Anything else raises an `ETovraError` with a Japanese message, in keeping with the other status lines.

Option handling has some edge cases. `--remote-dir` is required, but an empty value is legal and means the login folder. `TakeOption` probably returns an empty string both when the option is missing and when its value is empty, so I look for the flag's presence in args before taking it. The port defaults to 21 and otherwise must parse fully as a number from 1 to 65535. Any leftover argument longer than one character that starts with a dash is rejected as an unknown option. `ls` accepts at most one DIR.

The password comes from TOVRA_PASSWORD or from /dev/tty with echo turned off, and the terminal settings are restored afterwards. The input goes through `FromTerminal` for encoding, and a trailing CR is stripped. With no tty and no variable, the command fails with a usage error.

Cancelling uses the existing atomic flag. A SIGINT handler stores 1 into `CancelRequested`, which is a lock-free one-byte store. `SA_RESETHAND` makes a second Ctrl-C kill the program outright. An RAII guard installs the handler and restores the default on exit, so the global pointer never outlives the session. Because `Disconnect` leaves the connection open after a cancel, each command closes the session explicitly if it is still connected. `put` then reports the abort and returns failure.

For `ls`, `GetRemoteFileInfo` ignores its mask, so "*.*" is only nominal. The default output gives one line per entry: a type letter (d, l or -), the size and the name, taken from the parsed listing. `--raw` prints the server's own lines instead. `--trace` sends the client's command and reply lines to stderr through the client's `OnTrace`. I still need to check that `TIdFTP` exposes `OnTrace`, `ListingLines`, `ParsedListing`, `IsConnected` and `CloseSession` with these shapes.

Tests should use the fake FTP server and its transcript. They should confirm:
- each file gets its own USER/PASS and STOR on a fresh connection;
- missing folders produce MKD then CWD;
- a relative DIR lands under the PWD folder;
- an absolute DIR outside home fails before any upload;
- bad ports, unknown options and a missing `--remote-dir` are usage errors;
- `ls` prints typed entries, and `--raw` prints the listing verbatim.